Several source lines in the control, form, message and headless-backend code run past the project's column limit. This makes diffs and side-by-side review awkward. The wanted outcome is to rewrap those lines to fit the limit, with behaviour exactly as it is now.

In TControl::SetBounds, two places are too wide. One is the signature with four std::int32_t parameters. The other is the WM_SIZE Perform call that packs the client height into the high 16 bits and the width into the low 16 bits of LParam. The same overlong constructs appear elsewhere: the Resize case in TForm::HandleBackendEvent, the mouse and wheel routing, PointToLParam and LParamToPoint, the typed message views' initializer lists, the headless backend surface helpers, and the PUBLISH_CLASS property list. These are probably all clang-format output, so I let the formatter's break style decide the layout rather than wrapping each by hand. That keeps the file consistent with whatever the tool produces later.

Nothing semantic may change. The casts, masks, shift and argument order in the WM_SIZE packing must stay exactly as they are. The existing tests should pass unchanged, including any that decode TWMSize or mouse coordinates. A rebuild with no warnings is the main check.